The element classes (Shape, Image, Timer, ImageArray) use camelCase accessors and setters such as backStyle() and setBorderColor(). The rest of the codebase names such things in snake_case. The element API should follow that convention, and every caller, including the widget painting code, should use the new names.

In this file, LookOf fills a Look from a Shape by reading backStyle(), borderStyle(), backColor() and borderColor(). Paint decides whether the background shape is filled by checking c.shpBackGround().backStyle() == 1. These are plain getters on Shape. Once the header declares them as back_style(), back_color(), border_style() and border_color(), these call sites stop compiling. The fix is a pure rename here. The conditions stay the same, such as the comparison with 1 and the isEmpty check on back_shape, so painting behaviour does not change.

I considered keeping the old camelCase names as forwarding aliases so callers could migrate slowly. That would leave two spellings of the same accessor and undo the point of the cleanup. I am renaming everything in one pass instead. Other callers need the same edits: PaintShape, the tracing host in the tests, the Flipreel property getters and ReadProperties setters, and ImageArray's Count(), which becomes count(). There is no new behaviour to test. A clean build and the existing paint and trace tests passing unchanged are the check.